Ticks whose FILE value is a long name that DOS cannot hold cannot be imported today. The delivered file has to sit in the inbound under the uppercase FILE name, and it always lands in the area under that name. We want these files to be accepted, including when they arrive in the inbound under their long name. In the area they should get a DOS name, and a file that is sent again should keep the DOS name it got the first time. Resuming an interrupted run should still work for such ticks.

When a run is resumed, journalFits checks that the plan it replays still matches the run. Right now it requires the delivered file's inbound name, uppercased, to equal p.tick.fileName. It also requires the destination to be entry.dosDir plus nameInArea(p.tick). Once nameInArea takes the run and the area and can hand out an alias such as LOVLYN~1.ZIP, calling it again here would read the folder and the listing as they are now, after the interrupted import, and could produce a different name. So I check the name already recorded in the plan instead, p.listing.fileName. It must be a DOS name. When the tick's FILE is itself a DOS name, it must equal that. The destination must be dosDir plus that name. The source in the inbound only has to be a deliverable name now, because it may carry the long spelling. The listing also carries tickLines, and each of those has to survive blankControlBytes unchanged, just like the other text fields.

In completeJournaledTick I also set steps.inArea. The delivered file is in the area if the destination did not exist before the stop, or if an existing file there was overwritten. Under kDelete and kHold, handleDuplicate now returns false and the file does not take the old file's place, so later steps should not assume it did. I still need to check where inArea is read. Tests should cover three things: resuming a tick with a long name under each duplicate policy, a journal whose recorded name conflicts with a FILE name that is valid for DOS, which must be rejected, and a tick line containing control bytes.